The long root check no longer fits the kernels it is meant to guard. It still lists six fixed AVX2 and AVX-512F kernels by name and asks the CPU through helpers in array_kernels.hpp, but the refined kernels now come as a set of splits per instruction set, each with a cached and a streaming form. The CPU is described in x86/cpu.hpp. The check should cover every split this CPU can run in both forms, and also the public sqrt_n that users call. Its report should name each split, as the unit tests do.

Today the program keeps a std::array of six Kernel entries: refined, interleaved and interleaved_streaming for AVX2 and for AVX-512F. Each has a `supported` flag taken from detail::cpu_has_avx2, cpu_has_fma and cpu_has_avx512f. main keeps the supported ones as pointers, and the worker threads in check_blocks compare each against the square-root instruction, block by block, with DAZ and FTZ clear or set. Those named entry points and the cpu_has_ helpers no longer fit. The array header is dropping its __builtin_cpu_supports section and now points to x86/kernels.hpp for the x86 kernels, which come as avx2_split_kernels and avx512f_split_kernels menus. Each menu entry carries a Split with `refined` and `instruction` counts plus `cached` and `streaming` function pointers. The CPU is read through detail::cpu().signature. So this program has to move to the same sources.

I build the list from the menus, not from a longer hand-written array, so that a split added to a menu is checked here with no edit. I name each kernel prefix_split_R_I, plus _streaming for the second form, built from split.refined and split.instruction. These are the names the array and root unit tests now use, so a failure here can be matched with theirs. Names are built at run time, so Kernel holds a std::string, and the fprintf and printf calls pass name.c_str(). I also put vemo::numeric::sqrt_n first under the name "sqrt_n", so the dispatching function gets the same long run and not only the raw kernels.

The kernel count now depends on the menus and on the CPU, so a fixed std::array no longer works. Tally holds atomics, so a Kernel cannot be copied or moved, and worker threads keep pointers into the list. A vector would move its elements as it grows. A std::deque only grows at the ends through emplace_back, which leaves earlier elements where they are, and it needs no move. I say that in a comment. Kernel gets a constructor from name and function, so emplace_back can build it in place and leave the tally default-constructed. Kernels are added only when the CPU qualifies (avx2 with fma, or avx512f), so the supported flag and the filter loop go; every entry becomes a pointer.

ArrayFunction loses its noexcept, probably to match the menu pointers and sqrt_n, which the unit tests now store in the same alias without it. The program's own includes change as well: x86/cpu.hpp and x86/kernels.hpp, <deque>, <string> and <utility> for std::move. <array> is no longer needed.

One edge case: sqrt_n is always in the list, so an empty list can no longer mean the CPU has no refined kernel. The test becomes a size of exactly one. The message about having neither AVX2 with FMA nor AVX-512F stays. On such a CPU the program still refuses to run, rather than checking sqrt_n alone. That keeps its purpose, which is the refined kernels, and a plain sqrt_n there is covered by the unit tests.

The check itself is the test, so what I need to confirm is coverage. The list must hold sqrt_n plus two entries per split on each menu the CPU supports, with no duplicate names. On an AVX-512F machine both menus should appear if it also has AVX2 and FMA. The summary should print one line per kernel with zero wrong roots and zero blocks with wrong flags. A short run on each kind of machine should show that list before the full ten billion inputs.